In the terminal GUI backend, event dispatch and face-change handling still run Kel steps that often cannot change anything. These include capture-events when capturing? is off, the reaction check for a face that is no reaction's source, and do-actor's actor look-up. Native answers are wanted here so ordinary events stay cheap, with the Kel steps kept as the fallback whenever the outcome is uncertain.

Today the header only offers event_funcs_idle_q and awake_idle_q, so the native side can only tell whether the whole event-funcs chain or awake is idle. For anything finer, Kel has to run its steps: capture-events, the reactivity check after a face change, and do-actor's lookup through face/actors and system/view/evt-names. I want three narrower predicates. capture_idle_q holds when capture-events is start-up's and capturing? is off. reactions_idle_q holds when system/reactivity and its check are start-up's and the relation table, via the reactivity side's may_react, has no record with the face as source. actor_of returns a three-way result, because a plain boolean would conflate "no actor" with "can't tell".

The edge cases that must report UNSURE are these: an unset actors value, because get raises; evt-names that is neither block nor hash; a system that is not an object; and an actor that is not a function. A missing actors slot, or one that holds a non-object, gives NONE. The routines exposing these probably need wiring into the Kel side. Tests should cover each outcome, including that a redefined capture-events or reactivity check disables the shortcut.